The default adapter always advertises D16, D24X8, D24S8 and D32 as depth formats. It does this whether or not the GL driver can actually render with them, and even when no GL is present. Engines choose a mode from that list and can then fail at device creation or get a broken depth buffer. The adapter should offer only the depth formats that really work.

Today BuildDefaultAdapter fills adapter.depthFormats with a fixed list: D16, D24X8, D24S8 and D32. It does this after whichever of the GL branch and the no-GL branch has run, so it happens regardless of what ProbeGL learned. CheckDeviceFormat with D3DUSAGE_DEPTHSTENCIL is probably answered from this list, so a format the driver cannot attach still passes the check. In the no-GL case the adapter claims depth support it cannot deliver.

The probe already builds a GL context. There it can try each candidate by creating a 1×1 CBackBuffer with an X8R8G8B8 colour buffer and the depth format, and keep only the ones that come out complete. SGLInfo gains a depthFormats vector for this. BuildDefaultAdapter copies that vector in the GL branch and drops the hardcoded assignment. The no-GL branch then offers no depth format at all, which is intended, because no mode should pass the engine's checks there. I'll note that in the comment. The alternative, filtering the old static list against GL extension strings, would guess. Actually creating the buffer is what a device will do.

A test should check three things. The list is non-empty. CheckDeviceFormat returns D3D_OK exactly for the advertised formats and D3DERR_NOTAVAILABLE for the others. Every advertised format creates a device whose Z clear succeeds.